The card pair editor cannot yet do several basic card jobs properly. Swapping the two cards should move each card whole, and every slot that then holds a card should need saving. There is no way to copy card 1 into an empty card 2. Emptying card 1 should ask first when it holds a card, and its file should be removed at the next save. Opening a file should put it into card 1 of the selected row, naming a blank pair after the file. The File menu's Open item is still inactive and should behave exactly like the Open button and a file dropped on card 1.

Today `InverserCartes` is described only as swapping card 1 and card 2, and `ActOuvrF` only as opening a file into slot 1. The File menu binding for `FichierOuvrFich` is still disabled, waiting for `ActOuvrF` to be built. Card 1's state is spread across its controls: the text area, the colour and title checkboxes, the save-type popups and the width and height sliders. Card 2's state is probably kept in members. That makes any whole-card operation awkward.

I will add a plain value type, `CardSlotState`, with `Slot1`/`Slot2` getters and `SetSlot1`/`SetSlot2` setters. Swapping and duplicating then become a read followed by a write, instead of copying each field by hand in several places. When card 1 is written, its controls are set while their handlers ignore the program's own change. I am not blocking signals: the event test expects the swap to raise the text, checkbox, save-type and slider events. Emptying card 1 should raise its text and save-type events. The handlers must leave those changes alone. `EmptyCard1` asks for confirmation only when a card is present, and it marks the file for removal at the next save. `DupliquerCarte` refuses with a message when card 1 is empty or card 2 is not.

`ActOuvrF` becomes the single open path for the button, the menu and a drop on card 1. It fills card 1 of the selected row, and a blank pair takes the file's name. `m_MemMeText` remembers the last name text that was accepted, so the program's own name setting can be told apart from user edits. A new global, `DerEltSelect`, keeps the last file chosen in a dialog. `ShowCopyright` and `RevealCard`, which beeps once when there is no file, round out the slot helpers. Tests should pin down the exact list of events each button raises, and the menu binding should now be enabled.